Several declarations of the KuvCoreDependencyMngtServices static methods (GetDefinitionSRDependencies, SerializeExpressionToBinaryExpr, UnserializeExpressionFromBinaryExpr) run past the project's formatter width. Neighbouring sources also have lines that are too long and includes that are out of order. I want the header to be exactly what the formatter produces, so format checks pass and later diffs touch only real changes.

Today each of these three declarations puts as many parameters as it can on its first line, and some of those lines overrun the allowed width. GetDefinitionSRDependencies carries expression and criteria together on the first line. SerializeExpressionToBinaryExpr carries expression and first. UnserializeExpressionFromBinaryExpr ends its second line with the expression out-parameter. I am re-wrapping them the way the formatter does: parameters packed greedily and continuation lines aligned under the opening parenthesis. I am not switching to one parameter per line, because the formatter would simply undo that. The names, types and order of the parameters stay identical, and so do the comments above each declaration, so callers and the ABI are untouched.

The same pass is needed in the implementation file, the test and the dependency visitor. There the includes go back into sorted order, and long signatures, conditions and error messages are broken up. The test also gets tidied: readBack wraps its calls in kuv_test::captured, and the members helper goes away. That part goes beyond whitespace and needs a careful look. There is no new behaviour to pin down here. The existing DefinitionRoundTrip test should still build and pass, and the format check should come back clean on these files.